A click on a column title in the data grid re-sorts the list, and the grid then tries to keep the old current record current wherever it lands in the new order. When that record sits deep in a long list, for example after Ctrl+End on the last row, finding it again means counting every row before it and reading its page by offset. On a large table that takes seconds. After a title click the grid should show the new order from its top. A current record that is still on the rows already at hand may stay current. Otherwise the first row becomes current, with no count of the rows before the old record.

Today `clickTitle` sets the new sort on the list and calls `refresh()`. `refresh` remembers the selected and current ids. After `list->refresh()` it calls `selectIds(selected, current, list->refreshKeptStatement())`, so when the statement is unchanged apart from order, the grid tries to put those ids back. For a record far down the new order, that probably runs a count with a WHERE clause to learn its row, then fetches that page. That cost is fine for an ordinary refresh, where staying on the record is the point. It is wrong for a sort, where the user wants to see the new order, and the seek can take seconds on a million rows.

I don't want to change `selectIds` or the model's lookup, because other refresh paths rely on them. A separate sort path in `refresh` would duplicate its totals handling. Instead I'll add a member flag on the grid, `m_sorting`, set only around the `refresh()` call in `clickTitle`. When it is set, `refresh` passes false as the kept-statement argument, so `selectIds` treats the result as a new statement and does not hunt for the old position. Before refreshing I'll call `m_view->scrollToTop()`, so the view sits at the top and the rows at hand are the first ones. I still need to check that `selectIds` with false keeps a current record that lies among the loaded rows and otherwise lands on row 0. The test will pin that down. The flag must be cleared right after `refresh()` so later refreshes keep their old behaviour. Because `refresh` returns normally on both paths, plain set-and-clear should be enough.

There are two edge cases. A current record near the top, such as the third row, should stay current after sorting, since it is cheap to find. A record at the end of the list should not be looked for.

The test builds 600 sales rows and shows the grid. It clicks the third row, sorts on 金额, and checks the top code is XS1-0001 and that XS1-0003 is still current. Next it waits until the row count reaches 600 and presses Ctrl+End. It hooks `statementRun` to collect any `SELECT count(*)` with a WHERE clause, then sorts on 单据编号. The checks are that XS1-0001 is current on row 0, the scroll bar is at 0, and no such count ran.